After a user edits a long transcript, reading its text back gets slow. The work to strip the box's own soft line breaks grows with both the text length and the number of breaks. Reading should take one linear pass and still return exactly what was typed.

When `edited_` is set, `TranscriptBox::text()` takes the document's raw text and calls `QString::remove` once per entry in `softBreaks_`, walking backwards. Each remove shifts the whole tail of the string, so a transcript wrapped into many pieces costs roughly length times breaks. I'd rather walk `softBreaks_` forward and append the `QStringView` slices between breaks into a reserved result. Then I replace paragraph separators at the end, as now. This relies on `softBreaks_` being sorted ascending and holding document positions. The old reverse loop suggests it is, but I should still confirm that wherever it is maintained.

The current test wraps at most once and only edits at position 0. It cannot tell whether break positions stay correct when several breaks exist and the user types between them. I'll build the text from three `kLongLine` runs of different letters plus a short tail, and check that the document holds 4 blocks. Then I type a character at the start. I type another at the end of the second piece, which sits just before a soft break, because that edge is the likely place for an off-by-one. The expected string is the original with both insertions, and `textLength()` must agree with it.